Opening a large map gives the user no sign of how far it has got and no way to stop it. The entries are read and the view objects are built with no feedback, so the window looks frozen until the load ends. We want the load to report its progress so a dialog can show it. The user should also be able to cancel. A cancelled load must leave the current map exactly as it was, like a failed load does, and it must not show up as a file error.

In this file, ReadMapEntries splits the entries into runs. Runs after the first go to worker threads, and the calling thread reads runs[0] through TEntryRun::Read. If a later run's guessed start turns out wrong, the calling thread also reads continuation runs with the `never` quit flag. Read loops until it reaches Next, until `limit` records are read, or until quit is set. It catches every exception into Error and never raises. None of this reports anything, so a caller has nothing to show while the read runs.

I'll pass the IProgress from TMapReadOptions into Read on the calling thread only, for runs[0] and for the continuations. Worker threads shouldn't call into UI code. The bytes of the caller's own run are the measure: done is End() - Start, and total is the smaller of Next and stream.Size(), minus Start. Next can be kNowhere, so I clamp to the size. If that comes out at zero or less I use 1, which keeps the division in the stage wrapper safe.

I report every kEntriesPerReport entries, not after each record, so the virtual call stays cheap. When Report returns false I throw ECancelled. Read already catches everything into Error, so a cancel on runs[0] sets quit and stops the other runs, just as an error does. ReadingFile has to rethrow ECancelled untouched so it isn't wrapped as an in-file message.

A test should cancel partway through with a stub IProgress and expect ECancelled with the old map untouched. It should also check that done never goes above total, and that a continuation run still reports progress.